After settings such as the compensation change, refreshing every node's views redraws them but does not remake the compared results (spectral and spatial comparison, spectral overlay, blind-spot reduction). Those stay stale. Applying settings needs a project-wide refresh that can also force those results to be remade at the next draw. When no remake is asked for, it must never cancel one that is already due.

Today the Preferences node can only call RefreshAllNodeViews, which passes through the container host to the project view, and that only asks each node to refresh its views. A node's compared groups carry a resultChanged mark that ClearComparedResultChanged resets, but nothing outside the node sets it again project-wide. So a compensation change leaves old comparisons drawn. I'll add a per-node setter that, with the flag on, marks all four groups under m_firstSection, since the views read the compared scans there. With the flag off it returns without touching anything. Clearing the marks in that case would drop a rebuild already due. The project view sets the flags, then refreshes each node. The mediator, main app, host interface and every fake host need the new pass-through.

The test adds a spectral comparison node and checks that it starts due. A false rebuild must leave it due. After clearing, a false rebuild must keep it clear and a true one must set it again.